When a show has more than one entry the controller table cannot accept, a transfer reports only the first one. The user fixes it, tries again, and hits the next one. Every place that needs correcting should appear at once as a list under the "transfer failed" text. This should look the same in the serial, drive and chip-card dialogs.

Separately, exporting to a drive moves the progress bar to a fixed point before anything is written, then waits. The bar should advance as the table is actually written to the medium.

Today `exportTable` builds the table and checks `built.refusal`, a single optional reason. It turns that reason into one string with `TableRefusalText::description` and passes it as the detail line to `endWrite(false, …)`. So only one bad cell ever reaches the user. `TableBuilder::Result` is changing to carry all refusals, with an `ok()` check and `TableRefusalText::lines`. The dialog should hand that whole list to the result view's refused display instead of the usual outcome.

Because the refused case and the written case now show their result differently, `endWrite` should stop taking succeeded/text/detail. It should only reset the writing state: clear `m_writing`, drop the busy pointer and refresh the drive label. Callers then tell `m_result` what to show before calling `endWrite()`. `showWritten` follows the same pattern: it builds the success or failure outcome with the native file path plus any error detail, then calls `endWrite()`.

For progress, the current worker lambda copies the root and `table.bytes()` into a `QThread::create` closure. It writes everything in one call through `DriveExport::writeToVolume` and returns the error through a `shared_ptr`. The bar is set to `ControllerTable::ProgressSteps` before the thread even starts, so it reports nothing real.

I could keep the lambda and post progress back with `invokeMethod` guarded by a `QPointer`, but that gets clumsy. Instead I'll add a small QObject job. It takes the target and the moved table, calls the new `writeTableToVolume`, which writes unit by unit and reports each unit marked as a progress step, and emits `progressChanged` and `finished`. The job is created on the GUI thread and only `run()` executes on the worker, so its signals reach `m_progress` and the dialog queued. If the dialog closes mid-write, those connections go away with their receivers, while the job and the thread finish and are freed through `deleteLater` on `QThread::finished`.

One ordering detail needs care. `finished` is emitted inside `run()`, before the thread ends, so the queued slot that reads `volumeRoot()` and `error()` should run before the job's deferred delete. I want to confirm that. The `<memory>` include is no longer needed. `ControllerTransferDialog` and `ChipCardDialog` need the same switch to the list. The chip-card dialog probably needs its own result view next to the log, because the status poll rewrites the log.

The test should give one show two bad cells and run each dialog: serial with a port that does not exist, drive with a stick, chip card with the emulated reader. For each it should check that the description label shows the failure text with the error icon. It should also check that a refusal list holds exactly both places, in order, each starting with the refusal wording. Finally it should confirm the refused drive and card targets were never written. The existing failure scenario for the serial case should expect an empty detail, since the places now appear in the list.